The sales-order return form's lines grid does not show which lots a line's price applies to. On the shipment the lots appear beside the price. Here the user sees a bare "Harga", which can be read as a per-unit price when it is really a per-lot price. The return lines should show the lot count as the shipment does, with the price caption naming the lot unit, so that returned amounts are read correctly.

Today TfrmSOReturn::buildLines sets up Qty, No. Item, Deskripsi, Harga and Subtotal. Price and subtotal are read-only. Nothing on the line tells the user that the price list prices Tepung by lot. I want a lot column between the description and the price, filled as on the shipment, and the price header captioned per lot. The shipment grid probably already does this. Rather than rebuild that logic here, I'll reuse the shared receivables helpers in LotColumns.h: addLotColumn to insert the column, and captionPricePerLot on PriceColumn, called after columns are set read-only and before the model is attached to the view.

Inserting a column shifts indexes, so the LineColumn enum in the header needs a LotsColumn between DescriptionColumn and PriceColumn. Otherwise PriceColumn and SubtotalColumn would point at the wrong columns, and the read-only loop would catch the lot column. The test should find the DBGrid1 view and check three things: the lots header reads "ZK", the Tepung line shows "2" lots, and the price header becomes "Harga/ZK". The existing Gula case, which has no price, should still leave UnitPrice and ExtAmount null.